The SVG export test compares the SVG rendering with the PNG and accepts up to 5 % differing blocks. A regression where the text is drawn at the wrong scale differs by only about 6 %, so it could slip past a looser bound. The threshold should reliably catch that mistake while still letting correct renders pass.

In DrawsWhatThePngDrawsWithTextAsText, the ecart between the expected and drawn images must stay below 0.05. The comment puts correct renders at 1 to 3.2 % of the blocks on these rows, and says a lost fill, scale or zoom changes more than half of them. That is true for fill and zoom. Text drawn at the wrong scale is different: it moves only about 6 % of the blocks. With 0.05, a render that differs by a little over 5 % still fails, but the margin is thin. Any case where the scaling error differs from the measured figure by even a little less could go unnoticed.

I'm lowering the bound to 0.045. That leaves room above the 3.2 % worst correct case and stays well below 6 %. Going much lower would make the test flaky on the normal differences in lines and text. I'm also rewriting the comment so the wrong-scale figure is recorded on its own rather than grouped with fill and zoom. The check that each expected text ends in "</text>" stays as it is, since it covers a separate requirement.